The license-engine connector currently owns the GUI client. The client therefore lives as long as the connector, even after the application has let it go. The socket's dispatcher also can only reach the client through the connector. Connecting always blocks the caller in a local event loop until the link is up or given up. I want three things. The application should own its listener, and events sent after the listener is gone should be dropped while the link stays up. Ping answers should still reach the connector. And there should be a non-blocking way to begin connecting that reports its result exactly once.

Today `LicenseEngineConnector` keeps a `shared_ptr<GuiClient>` handed to `connect`. It resets that pointer only in its destructor and exposes it through `listener()`. `GuiAppSocket` is built from a `LicenseEngineConnector&` and reaches the client through that accessor. Ping answers go through the same connector reference, which is how `setConnected` learns the engine is there. Every wait sits in an `activeWait_` event loop, which `setConnected` quits when a ping wait is running. So the connector decides how long the client lives, and the dispatcher cannot exist without a whole connector. That is also why the existing dispatch test builds `GuiAppSocket dispatcher(*connector)`.

I want to cut both ties. The dispatcher will take a callback for a ping answer and a `weak_ptr` to its listener, plus a way to drop the listener. When the listener has expired it only logs the message. The connector will hold the listener weakly too, as an `IEngineLinkListener` that also carries the lost and reconnect-finished reports. I prefer this to keeping a shared pointer and adding an explicit release call. With shared ownership the client would still outlive the application's intent whenever that call is forgotten. A weak reference lets the application end the client simply by dropping its own pointer.

For the waits, I am replacing the nested loop with a ticker and deadline timer pair on the connector, which becomes a `QObject`. That lets an attempt run without blocking. I add a `start` that returns right away and reports the end once through a callback. A second `start` while one is in flight is refused with `GeneralFailure`. `connect` stays for callers that must not go on before the link is up. It wraps the attempt in its own loop and holds itself alive through `weak_from_this` while events run. The destructor stops the timers, and an attempt still in flight ends there unreported because its waiter is gone.

The tests should pin down the following. Dropping the test's client pointer expires it, so the connector does not keep it alive. Engine messages sent afterwards still get processed by the IPC worker, and the connector stays connected. A started attempt has not reported anything when `start` returns. A second `start` before it ends is refused. Exactly one successful end then arrives, and the connector is connected. Finally, a dispatcher whose listener has been reset returns ok for `loginInProgress`, `pingRsp` and `internetStatus`, and calls the ping callback exactly once. The existing table test changes to build its dispatcher with an empty ping callback and the client as listener.